The main window is slow to appear. The file list is created in details mode, given its name column width, and then switched to large icons, so it lays itself out twice. The tooltips for the buttons, the search field and the list rows are also built before the first paint, which does not need them. The window should open straight into its first form with no wasted work. That includes opening in the smaller form, which today is built full and then resized. Tooltips should still appear once they are first needed.

Today FileList::create makes both list views with LVS_REPORT. Once build_controls has made everything, it calls set_column_width for the name column and then set_display_mode(kLargeIconMode). The comment there says why: the icon view ignores column widths. So each list lays itself out once in details mode and again in icon mode. I'll create both lists with LVS_ICON from the start. Because the icon view won't accept a column width later, create takes the name width as a parameter and writes it into the name column's LVCOLUMNW when the column is inserted. It also stores it in name_column_width_, so later mode switches see the same width set_column_width would have set. The caller passes layout.list_column_width.

The tooltip work moves out of create. The subclassing that handles timers, the pointer and the tooltip still has to happen during create, so I'm splitting it into a private subclass(). create_tooltip becomes public and is called from a new create_tooltips(state) after the first paint. create_tooltips guards against a missing window and against running twice. build_main_window takes a form, and the size button's icon follows that form. A test should check that a freshly built list is already in large-icon mode with the name width set. It should also check that the row tooltip works once create_tooltip has run, and that building in the smaller form matches the full form shrunk with its corner kept.